When I drop a recording on a data folder together with its event file, or drop the same data file twice, or drag its row and also drop it by path, the copy reports failures for a recording that was in fact copied. Failures also name whichever file stopped the copy, sometimes the event file. A failed disk flush lists the data file and the event file as two separate failures. I want each recording copied once, with its event file. When something does fail, the recording should be reported once, under its data file as the source spells it.

Today `CopyRecording` copies a data file and, for a `DATA_LOG` whose event file exists, the event file next to it. Each copy goes through `CopyInto`, which records a `{source, target}` pair in `batch.written`. Failures come from two lambdas. `fail` names the recording's source. `failEvents` names the event file path, and it covers three cases: the event target is already taken, completing a half-done pair fails, and the second copy of a fresh pair fails. So the name a user sees depends on which file tripped. If `Location::Flush` cannot sync, it walks `written`, removes each target, and pushes one failure per file. A recording with an event file therefore shows up twice, once under its `.dat` and once under its `.evt`.

Duplicates also enter earlier. `Repository::CollectDataLogs` maps each dropped path through `DataLogPath` and collects the result. Dropping `d041.dat` and `d041.evt` probably resolves both to the same data file. The second collect then finds the targets taken and reports "already exists", or, depending on order and timing, reports a failure for something that was actually copied. A row dragged from elsewhere and also dropped by path has the same problem, and so does `./d041.dat` next to `d041.dat`.

I'll fix this at both ends. In `CollectDataLogs` I keep a set of recordings, keyed by `lexically_normal` paths so that `./d041.dat` matches `d041.dat`. The set is seeded from the non-settings sources that are plain files, meaning those without a `node`. A dropped path is collected only if its data-log path is new to the set. I prefer dropping duplicates before they reach `Collect` over making `CopyRecording` treat an identical target as success. The pair-completion logic already relies on `SameBytes` for one narrow case, and widening that would hide real conflicts with files already in the folder.

For naming, `CopyInto` gains the recording's data file as a parameter and stores it in `Copied` as `recording`. This needs the `CopyBatch::Copied` struct to grow a field, and that struct's header still needs a look. In `CopyRecording`, every event-file failure goes through `fail`, so `failEvents` goes away. In `Flush`, every written file is still removed and its folders are still trimmed. The failure, however, is pushed only the first time a given `recording` is seen, using an `unordered_set`. One edge case is the undo path after the event copy fails. There the data copy is removed and popped from `written`, so `Flush` never sees that file, which is correct. When the pair is completed from an existing data file, only the event file is in `written`, and it is still named by its data file.

The test should cover a data folder receiving `d041.dat` and `d041.evt` in both orders, the event file alone, the data file twice with one path spelled `./`, and a row plus dropped paths. In every case there must be no failures. After `PlaceDataLogs`, exactly two files must be in the folder, the `.dat` and the `.evt`. The listed item must be the copied data file, and the event file must keep its contents.